In TranslationRows, the check for a "(" at the start of a row's name is written out twice: once to pick the row's marker and again to strip the prefix from the name. The two copies could drift apart. The test should be done once and shared, with no change in behaviour.

Right now TranslationRows splits each line at the '=' and takes name as the part before it. It then calls name.startsWith(QLatin1Char('(')) two times. The first call, together with name.size() > 1, decides whether name[1] is taken as the marker and stored in the shared markers map. The second call decides whether the stored name is name.mid(qMin(3, name.size())) or the whole name. Because the same test is written out twice, someone could later edit one copy and forget the other. I'll compute it once as a const bool prefixed and use it in both places. The size check stays only in the marker branch.

Edge cases should behave exactly as before. A name that is only "(" gets an empty marker, and the stored name becomes mid(1), which is empty. A name like "(x" gets marker "x" and the stored name is mid(2), also empty. Nothing else needs to change. Tests for marked and unmarked rows, including one- and two-character names, should still pass unchanged.